Each text of a result row carries two prepared byte views, one for UTF-8 and one for GB18030, yet an output only ever uses one of them. The birthday even fills just one. Every cell should hold only the bytes for the output's own encoding, so rows stay lighter and the rules are simpler.

Right now TextCell has both `utf8` and `gb18030` views. EncodedOutput::append picks one with `m_utf8 ? cell.utf8 : cell.gb18030`. The birthday is built row by row, so ResultTexts fills only the view for its encoding, and the comments and test carry that exception. ResultTexts already knows the encoding at construction, so the choice can move to where the cell is built. I'll replace the two views with a single `bytes` view. The output should hold bytes in its own encoding, meaning GB18030's for both GB18030 and GBK. GBK output then still swaps out GB18030's four-byte characters.

This means RegionAnswer::address and addressToday take an OutputEncoding. The PreparedText cell() calls get the encoding passed in too, and I still need to check every caller of these. The number cell keeps its one byte copy, since digits and x are the same bytes in either encoding. Cells built from text alone still have empty bytes, and EncodedOutput still encodes those from the text. The test should decode each cell's bytes with the decoder for its encoding and compare the result to the text. It should also check that the birthday's bytes are empty exactly when its text is empty.